The records code checks whether the records file exists before every read, in three places. A missing file already reads as empty settings, so the checks add nothing. They do leave a gap: the file can be checked, then vanish or appear before it is opened. The records store should treat "no file yet" the same way everywhere, simply and in one way. The behaviour users see must not change: a first run starts from empty records, and keys the game does not own survive a save.

Today writeBeside copies the non-counter keys from the old file only when QFileInfo::exists(oldFile) is true. readRecords returns an empty StoredRecords when regularTarget gives nothing or the file is missing. saveRun picks between readSettings(*target) and an empty StoredRecords, again by asking whether the file exists. QSettings with IniFormat on a path with no file just opens an empty store, and allKeys() is then empty. So the old-key copy loop in writeBeside does nothing on a first save without any guard. The same reasoning probably holds for readRecords and saveRun, provided readSettings builds its result only from what a QSettings holds. I need to confirm that readSettings yields the same result as a default StoredRecords when there are no keys, with defaults and not stray zeros or flags. That is the one real dependency of this cleanup. If it holds, I can drop each exists check. In readRecords, only the optional from regularTarget still decides between reading and an empty store. In saveRun, the merge reads straight from the target once the lock has been tried, so there is no separate check step before the open.

Tests should pin down the case with no file. readRecords on a fresh path should give empty records. saveRun on a fresh path should write exactly the run's counts. A save over an existing file that carries foreign keys should keep those keys and replace the counter keys.